The sales window's print button does its own work: it reloads the invoice from storage, fills the print table and reads the report file inside one transaction, then shows the report. No other invoice window built on the shared invoice window can reuse this. That shared window also fixes things that other invoice windows need to set for themselves: the object names of the new-number, party "+" and print buttons, whether the address box takes typing, and the remark caption. I want printing to be part of the shared invoice window, with each window naming its own report file and setting these details. The sales window must print exactly as it does today.

Today the print logic sits in the sales form. `Form16::Command10_Click` first calls `reloadStored`, which writes `Text1` empty and then writes the number back, so the window shows what is stored. It then opens a `store::Transaction` on the data file and calls `invoice::fillSalesPrint`. When the fill succeeds, it loads the report inside the transaction, so no other print can come in between, and a failed commit becomes `StoreFailed`. Outcome `NoBuyer` shows `kNotSaved` and moves focus to the save button. `StoreFailed` reports the store failure, and only `Filled` shows the report. `Command11_Click` also calls `reloadStored`. Because both steps belong to the sales form, another window on `InvoiceWindow` would have to copy them.

My plan is to move both steps onto `InvoiceWindow` as `printInvoice` and a public `reloadStored`. Sales then forwards `Command10_Click` to `printInvoice`, and `Command11_Click` keeps its reload. I will describe per-window differences as fields of `Design` rather than adding virtual hooks, because the window is already parameterised that way. The new fields are `reportFile`, with sales setting "\\sales.rpt", then `addressReadOnly` (default true), `remarkLabel`, which defaults to the current caption, and `stripHasUnit`.

The button names become the roles `NewNumber`, `PartyPlus` and `Print`. Their defaults are Command9, Command12 and Command10, so sales keeps its names. The marketer caption should hide together with the marketer list. `kNotSaved` moves with the print. The fill step itself is the sales fill. Whether other windows need their own fill, and how `stripHasUnit` feeds into saving an edited line so the line keeps its unit, both still need a look. I will also fix the `strictCashCap` comment: it reads the cash part, not the quantity.

The tests should pin down sales behaviour after the move. An unsaved invoice shows the not-saved message, moves focus to the save button and shows no report. A store failure shows no report. A good fill shows the report. The reload happens before the fill. The tests should also check the default object names of the three buttons, that the address box is read-only by default, and that the default remark caption is unchanged.